The lab benchmarks report RDMA Write throughput and a memcpy baseline, but nothing tells us how fast the lab wire itself can carry frames. Without that floor we cannot tell whether a slow RDMA figure comes from the adapter model or from the datagram transport underneath it. The benchmark should also measure the RDMA path without side costs. Today every lab run writes a pcap capture of host A's port, and that cost lands inside the timed numbers. Wanted: a wire-only throughput figure at standard and jumbo frame sizes, and benchmark lab runs that take no capture.

The benchmark file has three kinds of measurement now. It runs 1 MiB RDMA Writes through a BenchLab fixture with the MPA CRC on and off, on a standard wire of 1460-byte segments and on jumbo frames of 8960. It also has BM_Memcpy, which copies the same size on one core. BenchLab derives from IwarpLabTest and overrides only TestBody and board_config, so it inherits the fixture's wire setup. In that setup host A's LabWire gets capture(), which is lab_ plus "/hosta.pcap", and host B gets an empty path. So every benchmark iteration also writes frames to a pcap file, which is disk I/O we never meant to time.

For the capture I want a hook on the fixture and no benchmark-only branch inside it. I add a virtual capture_path() to IwarpLabTest whose default returns capture(), and the wire settings use it. Ordinary tests keep writing their pcap as before, and BenchLab overrides it to return an empty string, which the wire already reads as "no capture" for host B. I keep capture() unchanged because tests probably read the pcap through it. Making capture() itself virtual would also change where those tests look, and that is the wrong thing to change.

For the floor I benchmark only the transport. The comment says the lab wire's ports use AF_UNIX datagram sockets bound in a directory, with blocking sends and batched receives. BM_DatagramWire does the same with nothing else in it. It binds a receive socket under a per-pid directory in ::testing::TempDir() and uses a separate unbound socket to send. It runs a receiver thread that drains with recvmmsg in batches of 64 using MSG_WAITFORONE. Each benchmark iteration sends 64 frames. I use real time because the work is split across two threads, and CPU time on the main thread would overstate the rate. The frame sizes are 1514 and 9014, the Ethernet frame sizes around the 1460 and 8960 payloads used elsewhere, so the floor lines up with the RDMA runs. I report Gbit/s and frames/s as rates.

There are some edge cases. The receive buffers are bytes + 64, so a frame never gets truncated. The receiver sets SO_RCVTIMEO to 50 ms. Without it, the thread could block in recvmmsg forever after the last frame and never see the stop flag. I rebuild the iovecs and mmsghdrs every pass because recvmmsg writes msg_len and flags back into them. When the timed loop ends, the sender waits until received catches up to sent, so the rate counts only frames that were delivered. Datagram sockets of this family apply backpressure to a blocking sender rather than dropping, so that wait should end. If sendto fails I skip with an error and break out of the inner loop, and the count still reflects what was sent. If bind fails the benchmark skips and returns early, and the two sockets and the directory are left behind. That is acceptable for a benchmark but worth noting. On the normal path both sockets are closed and the directory is removed.

The new code needs headers for sockaddr_un, iovec/recvmmsg and std::filesystem. Any other IwarpLabTest subclass that wants no capture can now override the same hook, but none has to change.

This is a benchmark, so there is no pass/fail assertion. I still need to check a few things. A normal lab test should still produce hosta.pcap at capture(). A BenchLab run should leave no pcap. BM_DatagramWire should finish cleanly at both sizes with frames/s times the frame size matching Gbit/s, and it should leave no socket directory behind.